A click on a factory's production button changes the world at once, in the middle of the frame, instead of at a world tick. Player input should become an order that the world carries out on its next tick, so that play stays tick-ordered and predictable.

Today the panel test clicks the scout button and at once expects factory->buildQueue to hold one scout. That works only because the click edits the factory directly from the GUI path. Once button presses only hand an order to the shared queue, that expectation fails. The factory should still have no queue right after the click, and the queue should hold exactly one waiting order. I want the test to pin both of these down, so that an accidental direct write from the GUI gets caught.

To get to the existing assertions, the test has to do what the world does on a tick. It opens a WorldTickScope with WorldClock::TICK, drains TheOrders.TakeForTick() and passes each PlayerOrder to ApplyPlayerOrder. I keep that inside its own block so the tick scope ends before the checks on count and head. Then the old assertions on the build queue still hold unchanged. The inventory and ore-scan tests probably need the same kind of tick step after their presses.